The quick preview renders on a reduced copy of the photo, and there the lighting-based effects in this file, including aqua, do not match the full-size result. Their lighting reach is measured on the copy and is never shorter than one pixel, so highlights and shading come out too wide and too strong. The quick look should match the exact render, and the full-size output should stay as it is.

Right now `step` takes `pixels::scaleUnit(image) / 2`, rounds it and clamps it to at least 1. `applyAqua` does the same with `1.5 * u`. On a reduced copy `scaleUnit` already includes the copy's scale and can fall below 1. The clamp then turns a reach meant for a fraction of a copy pixel into a whole pixel, and `lighting`, which measures `lit - shaded` over that distance, gives far too strong a slope response. I plan to work out the reach in the photo's own pixels with `photoScaleUnit`, keeping the same rounding and the same minimum of 1, and convert it with `reachOf`. That gives a pixel count on the copy of at least 1, plus a weight for the share of the effect to keep when the true reach is under a pixel.

Clamping alone would still overshoot, and the copy has no sub-pixel distance to sample. So I add a `lighting` overload taking a `Reach`, which scales the result by `r.weight`. `step` returns a `Reach` so its callers pick that overload up. Outside a reduced copy the weight is 1 and the pixel count is unchanged, so full-size output should stay the same. The wide blur in aqua keeps using `scaleUnit` directly, because a blur radius below one pixel is meaningful. A test should check that the quick preview stays close to the exact one, measured as a mean byte difference on a camera-like photo.